The native test harness hard-codes the JNI class prefix, and differently per platform. The Windows side binds `quenby_tessaly_api_client_online_TessalyServerConnectionHelper` while the other platforms bind `quenby_tessaly_client_online_TessalyServerConnectionHelper`. If the package the library is built for changes, or the two drift apart, the harness looks up the wrong symbols and fails for reasons unrelated to the library.

The harness should use whatever package the build actually binds, on every platform. It should still check on Windows that internal routines and tables cannot be reached by name. The check that the DLL exports exactly the seven native methods and none by ordinal only should run against the file rather than the loaded image.

Right now `prefix` is defined twice: once inside the `_WIN32` branch and once in the POSIX branch, with two different package paths baked in. Every lookup of a native method goes through `find(library, prefix + name)`, and `check_exports` builds its expected export set from the same `prefix`. So the prefix is the single point that ties the harness to a package. Having it as two string literals that already disagree means the harness encodes a package choice that belongs to the build. Nothing keeps those literals in line with how the library was actually compiled.

I want one definition above the platform split, `const std::string prefix = TESSALY_JNI_PREFIX;`, with the build supplying the macro. The other option is a single shared literal, but that still duplicates knowledge the build owns and breaks the next time the package moves. Taking it from the build means the harness and the library cannot disagree. If the macro is missing, compilation fails outright instead of the harness running against wrong names. I'll update the header comment to say where the prefix comes from. The build and test configuration probably needs to define `TESSALY_JNI_PREFIX` as a quoted string literal ending in the underscore separator, for both the DLL and the shared-object targets. That still needs a look on my side, because the harness assumes the trailing underscore when it concatenates method names.

The Windows branch also has `export_names`, which walks the loaded image's export directory. It casts the NT headers to `IMAGE_NT_HEADERS64`, collects `AddressOfNames`, and counts `NumberOfFunctions - NumberOfNames` as exports by ordinal only. `check_exports` then compares that set to `prefix` plus the seven `method_names`. This check depends on the prefix too, and it reads the in-memory layout under one fixed header width. I'd rather check the exact export list, seven methods and nothing by ordinal only, against the file itself. The comment will point to `platform.exports` for that. That file-side check still needs to exist or be confirmed, so the assertion is not simply dropped.

After that, `check_exports` keeps only the part that truly needs Windows' loader. It asks `GetProcAddress` for the mangled `send_request` name, the plain `send_request`, and `Te0`, and expects null for each, with the same message as today. With `export_names` gone, nothing uses `std::set`, so `<set>` comes out of the includes. `open_library`, `find` and `close_library` stay as they are on both sides.

For testing, the harness should resolve all seven native methods through `prefix` on both the cross-built shared object and the DLL, and call them as before. A lookup failure would then point at a real mismatch between the build's declared package and the library. The `GetProcAddress` negatives should still pass on Windows. Separately, the file-level export check should confirm exactly seven named exports matching the build's prefix and none exported by ordinal only. It should also fail if an extra symbol appears, so that removing `export_names` here loses no coverage.